When the caret sits at the very end of a text that ends in a tag never closed (such as a trailing `<a href='q` or `<br`), FindEnclosing can return the wrong element or nothing if a checkpoint falls exactly at the scan's place. It should return that unfinished tag reliably, whatever the checkpoint spacing.

FindEnclosing scans forward from `from` with a TEnclosingSink. If the sink still watches an element whose end is unknown, it looks for a later checkpoint where that element is still open, using `checkpoints.FirstFrom(session->Place())` and a binary search, and resumes from there. With dense checkpoints, which spacing 1 makes easy to hit, the first candidate can sit exactly at the scan's place. A checkpoint there may have been taken before the unfinished tag was read, so its stack does not yet hold what the scan has already consumed. Resuming from it then reads the same tag again and feeds the sink a second "tag standing at `from`". The sink flips `readFrom_` and `Done` once more, and on a non-close tag it acts on it again.

I fix this in two places. In the search, I skip a checkpoint whose Place equals the session's place and only consider ones strictly beyond it. In the sink, I make the `from` handling return early when `readFrom_` is already set, so a repeated delivery is harmless. A test should cover both an unfinished attribute value and an unfinished void tag at the end of the text, with checkpoint spacing 1. It should expect the tag starting at {1,0}, not Ended, with OuterEnd equal to the text's end. The reference model in the randomized test also needs to treat an unended Empty tag as incomplete, and it should always try a caret at the text's end.